The frame's command bar takes the whole Frame as its owner, so the bar code is tied to the frame class. It reaches into the frame for four things: whether a command is enabled, sending a message, refreshing command items, and the window to parent to. We want the command bar to depend only on that narrow set of operations. That way it can be reused by other kinds of windows and tested without building a full frame.

Right now Frame::OnCreate builds FrameCommandBar by passing `this` along with the toolbar. The bar can therefore call anything on Frame, even though it only needs four operations. Those are IsCommandEnabled, SendMessage with a message and wParam, UpdateCommandItems, and the Widget used as its window. I'll put those behind a CommandBarHost interface, with IsBarCommandEnabled, SendBarMessage, UpdateBarItems and BarWindow. I'll also add a small FrameBarHost adapter that forwards each call to the frame and passes 0 as the lParam. I'd rather not have Frame inherit CommandBarHost itself. That would widen Frame's public surface and clash with its existing method names, while a separate adapter keeps the mapping in one place.

The adapter lives as a value member of Frame::Impl, built from the Frame pointer in Impl's constructor. So Frame's constructor now has to pass `this` into make_unique<Impl>. Lifetime matters here. barHost is declared before commandBar, so members are destroyed in reverse order and the host outlives the bar. That holds unless the destructor tears things down explicitly in a different order, which still needs a check. FrameCommandBar's constructor and its call sites must switch to taking a CommandBarHost*. The CommandBarHost interface itself has to be declared somewhere the bar can see it. A test should drive the command bar with a fake host and confirm that enablement queries, messages with the right wParam, item updates and window parenting all go through the host.